Opening a comic from the menu or with Command-O does nothing. The "open file for reading" command is an empty stub, and the hot key handler ignores every key. Users should get the reader's file dialog and land on the reader screen.

Right now tMainGameLoop::mOpenFileForReading has an empty body, and mHandleHotKeyCombination always returns false. The game loop only knows screens through tKvdScreen and reaches the reader through the installed tScreenFactory, which today offers fCreate and fLoadComicBook. It has no way to ask the reader to start its file dialog. The reader screen is getting a mOpenFileForReading of its own. I'll add a matching function pointer to the factory. In the program's factory setup, next to LoadComicBook, I'll add a small wrapper that dynamic_casts the tKvdScreen to tReaderScreen. It returns false when the cast fails and otherwise returns what the screen's call returns.

I'm going through the factory rather than having the spine include the reader header, so the spine stays independent and tests can install their own factory. The pointer defaults to null, so the loop must check it before calling. It must also handle mGetScreen returning null, and it switches to the reader screen afterwards. The hot key handler needs the command modifier set, with shift and option clear, plus a case-insensitive 'O'. Tests should pin down that the factory hook is called once on Command-O and not at all on Shift-Command-O or with no factory installed.